Tests across the suite write and read files in many different ways. Some use std::ofstream (sometimes text mode, sometimes binary), some use QFile with their own little helpers, and some use ad hoc ifstream readers. The tests should share one way to put exact bytes into a file and read them back, so fixtures behave the same everywhere and the local copies can go.

In the instance-lock tests, the "a plain file" cases in two tables plant a file where the runtime folder or lock folder should be, each with std::ofstream(path) << "x". Other test files have their own WriteBytes or WriteFile helpers built on QFile, a ReadFile built on ifstream, or a bare ofstream that just creates an empty file. These copies differ in small ways: text versus binary mode, and whether a failed open stops the test or is ignored. With a shared write/read pair in the test support code, vrn::test::WriteAll and ReadAll, each call site only states a path and the bytes. I'm adding that header and routing each of these sites through it rather than giving this file its own helper, because the point is one shared definition.

Here the lambdas receive a fs::path, and WriteAll takes a std::string path, so I pass run.string() and folder.string(). The <fstream> include goes away once nothing else uses it, and I should check that. The existing tests cover this: they still need a regular file containing "x" at the path, so that the code passes over it as not being a folder. I'll confirm both tables still pass, and that the other suites do too after their helpers are deleted.